The public surface-evaluation entry points, SurfaceDerivs, EvalPoint and EvalGauss, trust whatever NURBS record they are given. If a caller passes a record with a corrupt or out-of-range order or point count, or asks SurfaceDerivs for more than second derivatives, the evaluation reads past the end of its fixed-size knot, control-point and basis tables instead of failing cleanly. These functions should reject a malformed record with the same NurbsError messages the net-building path already uses. They should also accept a derivative order above two without overrunning. Callers evaluate single points directly, so this can't depend on an earlier full check.

Today the only validation is CheckRecord, which checks lastU/lastV against kMaxNetSize, checks orderU/orderV against 1 and kMaxOrder, checks that order plus last plus one fits in kMaxKnots, and then checks the precision pair nU/nV against kMaxPrecision. It probably runs only on the net-sampling path, because it needs nU and nV. EvalPoint and EvalGauss index r.knotsU[r.lastU + r.orderU] straight away to clamp the parameter. SurfaceDerivs then runs FindSpan and BasisDerivs on the record's arrays, and BasisDerivs fills ders[3][kMaxOrder]. When d exceeds 2, the rows past index 2 don't exist. So a bad record or a large d turns into out-of-bounds reads and writes.

I want to split CheckRecord into two parts. One part covers only the shape of the record: orders, point counts and knot count. The other is the existing CheckRecord, which calls the shape check and then tests precision. Point evaluators have no precision argument, so they can't call CheckRecord as it stands. Passing dummy nU/nV would be misleading. The shape check keeps every existing message, so callers see the same errors.

EvalPoint and EvalGauss must run the shape check before the knot indexing used for clamping, because that indexing is itself the first unsafe read. SurfaceDerivs gets the check too, since it is public and may be called directly. On the derivative order, I prefer clamping d to 2 over throwing. The S[3][3] output and the ders table can only hold up to the second derivative, and a caller asking for more gets everything that exists. I clamp in both SurfaceDerivs and BasisDerivs because BasisDerivs is also exposed. A negative d isn't handled here, and I'm leaving that as it is.

Tests should pass records with lastU negative, lastU equal to kMaxNetSize, orderU of 0, orderU above kMaxOrder, and order plus points overflowing kMaxKnots to each of EvalPoint, EvalGauss and SurfaceDerivs, and expect NurbsError. A valid record with d of 3 or more should give the same S values as d equal to 2. Existing net generation should still reject a precision outside 1 to kMaxPrecision with the precision message.